When a project package's lock record cannot be made or locked, the project currently opens as if nothing were wrong and can be edited. Nothing then stops a second window from opening the same package, and the two would write over each other's work without anyone noticing. This happens when a folder, link or pipe sits where the record should be, when the disk is full or over quota, when too many files are open, or when the file system keeps no locks. In all of these cases the project should open read-only. It should state the exact reason in the status line, and it should refuse saves with that same reason and point to Save a Copy.

Today, when `OrraProjectLock::acquire` cannot tell whether anyone holds the package, it returns `unsupported`. `openProject` then breaks out of the switch with the comment "nothing can tell: open as before", so the window gets no lock and full write access. The record is opened by its full path with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a pipe in its place does not hang the open. What such failures lead to beyond that still needs a look.

The trouble is that "cannot lock" and "safe to write" are treated as the same thing. If this window holds no lock, a second window can take the package too, and their saves overwrite each other unseen. A window without a lock it holds should be read-only, like a package whose folder cannot be written. I will replace `unsupported` with an outcome that carries a reason in plain words. The reason names the record by its path and says what went wrong: it is a folder, it is a link, it is not a regular file, it could not be made, or it could not be locked, followed by the system's own error text. `openProject` stores that reason as `readOnly`, so both the status message and every refused write quote it. I am choosing read-only over refusing to open, because the user can still read the project and use Save a Copy.

While reworking this, I will open the package folder once with `O_PATH | O_DIRECTORY`. I will then reach the record with `openat` and `fstatat`, so that creating the record and checking it afterwards both refer to one folder. The member comment on `projectLock_` also has to change: it must stop saying the lock is absent where the file system keeps no locks.

Errors like `ENOSPC`, `EDQUOT`, `EMFILE` and `ENOLCK` cannot be produced reliably in a test folder. I therefore need a small seam in the lock code that returns an error number for the "open" step, but only when the record is being created, and for the "lock" step. The seam is kept behind a mutex. It must be cleared in `TearDown` so that a test which fails partway cannot leave it set for later tests. The folder, link and pipe cases need no seam: `create_directory`, `create_symlink` and `mkfifo` make them for real.

The test loops over every case inside a `SCOPED_TRACE` and checks several things. The open still succeeds. The status message reads exactly "Opened Wellbeing Study read-only: …". `isReadOnly` is true, and no choice prompt was raised. I will then add a code and flush it, expect "Could not save Wellbeing Study: it is open read-only because … Save a Copy to keep your work.", and confirm that the package files are unchanged. After each case, the test clears the seam, drops the state and removes the record before moving to the next case.